Some players move the runtime folder to another disk and leave a symbolic link, absolute or relative, where it used to be. Downloading the runtime should then put the unpacked runtime inside the link's target, complete, and keep the link as a link. No temporary unpack folders should be left on either disk afterwards. Stale unpack leftovers beside the target should be cleared, but the player's own folders there, even ones with similar names, must be left untouched. This matters because moving large folders to other disks is common.

The download unpacks an archive and ends with the runtime in place at `runtime()` under `loader()`. The existing test `TheSameArchiveUnpackedTwiceLeavesOneCopyOfEachFile` expects only "runtime" in `loader()` afterwards, so the unpack folders are cleaned up in the ordinary case. My guess is that the staging folder is made next to `runtime()` in `loader()` and then renamed into place. When `runtime()` is a link into another filesystem, that probably breaks in one of two ways. The rename fails across devices, or it replaces the link with a real directory on the wrong disk. I still need to read the unpack code to see which.

The fix I want is to resolve the link first and stage the unpack beside the real target. The rename then stays on one filesystem and the link itself is never replaced. Copying the files across disks would also work, but it is slower and can leave a half-written runtime if it is interrupted. A relative link has to be resolved against the link's parent, `loader()`, not against the working directory, so the test covers both kinds of link. Cleaning up stale unpack folders must then happen beside the target too. It should only touch names of the form the unpack itself generates, like `.runtime-unpack-Ab12Cd`. A user folder such as `.runtime-unpack-my-backup` shares the prefix, and it has to survive with its contents.

The test should pin down several things. The returned path is still `runtime()`, and it is still a symlink. The target's contents match the archive exactly. On the other disk only "runtime" and the player's backup folder remain, and the backup keeps its file. `loader()` holds nothing but the link. I'll run both link forms in a loop and remove the link between passes.